When the router releases a run of held messages to a connector, every message enters and leaves the connector's lock on its own. A run of many held messages therefore pays for a full entry and exit per message, and each of them can be refused on its own. A run should enter the connector's lock once and keep it from one message to the next. A structure change that waits must still stop the run before the next message, listeners must still run outside the lock, and the lock must be left exactly once when the run ends.

Today releaseRun takes held messages in batches under addressLock and hands each one to releaseTakenHeld. That function does a tryEnter on the connector's lock in processingMode with letStructureFirst. If the entry is refused, it returns false and the message goes back. Otherwise runEnteredByRouter adopts the entry through a ChainEntry, whose destructor exits the lock when the chain ends. So every chain does its own tryEnter and exit, and between chains only the run's mark (heldReleaser) keeps the connector alive.

That per-message round trip buys nothing. The run already asks mayReleaseMore before every chain after a batch's first, so it notices a waiting change without dropping the lock. I want the first chain to enter as a delivery by address does, and each later chain to take over that entry. releaseTakenHeld gets a bool& inside, skips the tryEnter when it is already set, and sets it after a successful entry. runEnteredByRouter gets a parameter saying whether the entry ends with the chain. ChainEntry gets a way to not exit in its destructor. releaseRun exits the lock once at the end, and only if inside is set. Listener calls still leave and re-enter through the chain's own entry, which works because this thread holds only that one entry.

I considered having releaseRun take a ChainEntry of its own before the loop. But the first entry has to be a courteous tryEnter whose refusal gives the message back. That decision already lives in releaseTakenHeld, so carrying a flag through is the smaller step. The new parameter on runEnteredByRouter defaults to leave, so deliveries by address keep their current behaviour.

Edge cases need care. stayInside has to be set before the withdrawn check, so that a chain refused as withdrawn still leaves the entry to the run and the run exits it once. When the very first tryEnter is refused, inside stays false and nothing is exited. Because refusal can now only happen at the first chain, ending the run for a waiting structure change rests entirely on mayReleaseMore. I still need to check that it sees a waiting change for every chain after the first, including the first chain of a later batch, where the loop does not call it. The comments above releaseRun and releaseTakenHeld, and the header declaration, need to describe the kept entry.

A test should release several held messages and check two things: the lock is entered once, and it is left exactly once at the end. Using heldMessageTakenHook, it should start a structure change during a chain and check three more. The change waits for that chain alone. The run stops before the next chain. The messages not yet released go back in front. Another test should withdraw the connector mid-run and check that the message is reported lost and the lock is still exited. Finally, a listener that waits for the message thread must not deadlock.